The test that checks every caption fits its place (labels and buttons in the main window and all the windows it opens) runs once per design face as separate data rows. A clipped caption in one face shows up as a failure of that row only, and its message names only the window, control and text, not the face. I want one run that goes through all the design faces and ends with a single list of every cut caption, each entry naming its face, so a layout fix can be judged against all faces at once.

Today captionsFit is data-driven: captionsFit_data adds one row per entry of Faces, and captionsFit fetches the face, sets designFamilies() to it, builds a MainForm, shows it with the set, option, id/pass, gekitai, message, help, more-options and history windows, and measures every visible captioned control that belongs to each window. For each one it compares the text's bounding rect and ink with the caption's place and with what the ancestors leave visible, and collects the misfits into a list that a final QVERIFY2 reports. The report entry is the window's object name, the control's object name and the caption text.

The shortcoming is that the result is split by face. Each row passes or fails on its own, and a failing row's message does not name the face it belongs to. When I adjust a layout I want to see the whole picture across faces together, since one geometry has to serve all of them, and a single list is what I'd read.

So I fold the rows into the test itself: one captionsFit with no _data function, looping over Faces. Each pass sets designFamilies() to the face before constructing the MainForm, as now, so the windows loaded on first use also pick it up. The MainForm lives inside the loop body, so it and the windows it opened are torn down before the next face is set and nothing built with one face leaks into the next. The measurement body stays as it is; the only difference in it is that each entry in cut is prefixed with the face and a space, and I write the caption format as a u""_qs literal, consistent with what other tests use. The cut list moves out of the loop so it gathers every face, and the one QVERIFY2 after the loop joins it with newlines. The alternative of keeping the data table and only adding the face to the message would keep the results split into separate rows, which is what I want to get away from.

One edge case changes behaviour: the QCOMPARE on QFontInfo(window->font()).family() now sits inside the loop, so if a face is not what the window actually got, the function returns there and the faces after it are not measured. I accept that: a wrong font makes every measurement for that face meaningless anyway, and the failure message still says which family was expected. Another is that designFamilies() stays set to the last face after the test, the same as after the last row before; whether a later test relies on it probably still deserves a look.

Nothing else in this file depends on the data function, so removing captionsFit_data should be safe, though I'll check that no helper refers to the "face" column.

What the test must pin down is unchanged in substance: for every design face, each visible label or button of each of the listed windows draws its caption within its place across and its ink within it up and down, unclipped by any ancestor up to the window; and the failure output names face, window, control and text for every offender in one list.